When I send a file in one view and its name is already taken by a file that only another view lists, the store fails and the CLI gives no useful explanation. It should say plainly that the player already holds a file of that name in another view.

Today `explainFailedStore` only considers a race. It rereads the entries and, if one matches the name case-insensitively, blames another program for storing the file meanwhile. Otherwise it leaves the reason unset. A view filters what is shown, though. In the audio view no text file is listed, so sending a.txt there asks nothing about replacing. The store then fails because the player still holds the name. Since the same name turns up on reread, that case gets misreported as another program's doing.

To tell the two apart, I check the session's full entry list, `allEntries`, from before the send. If the item is not a replacement and the name was already present there, it was taken before the send, in another view. If it only appears on reread, it is the race. I keep the reread as the gate, so no reason is given unless the name is really on the player now. The test sends a.txt normally and then with `--view audio`. It expects status 1, the "another view" message, and the listing left as a.txt at size 1.